The export path always turns the document into PDF before handing it to the printer service. A back end whose printer draws pages itself, rather than taking PDF, cannot receive the pages. The print service should get the document and decide for itself how to print it.

Right now DeliverOrReport builds the PDF bytes with PdfBytes before it knows whether it is printing or writing a file. For printing it passes those bytes and document.Title to services_.Print. That ties every printer back end to PDF input. I want Print in ExportServices to take the PagedDocument itself. A print server like CUPS can then call PdfBytes itself, and a printer that draws can render the pages directly. I could have added a second hook for drawing printers, but a single Print taking the document keeps one path through DeliverOrReport.

PdfBytes now runs only on the WriteOutput branch. The failure handling stays as it is: WriteOutput's why goes into PrintOutcome::Failed, and a failed outcome still refuses with kExitNotWritten. Every Print binding has to change to the new signature: the CUPS services, the test fixture and the fuzz services. Tests should check that a print still records the printer name, the document title, and PDF bytes equal to PdfBytes of the document.